Catalog search is slow in two common cases on large catalogs (hundreds of thousands to a million products). A short typed prefix that many products share makes the prefix lookup read every member's entry and keys, even though only a page of hits is returned. A search limited to one category still walks the whole base. The index also reserves more text memory than it keeps, which counts against its memory budget. Results must stay the same, including their order and category correctness after products move between categories, while these cases become fast and memory drops.

Today `prefixHits` goes through every member of the barcode, SKU and name ranges of the sorted key arrays. For each one it reads the keys and the entry, applies the filter, and pushes the hit into a rank bucket. Only at the end does `bestOf` cut the result to `wanted`. With a one- or two-letter text that can mean a hundred thousand reads to return a page. `walkBase` has a similar cost: with a category filter it still loops over every base slot and relies on `passes` to reject the rest. In `finish`, the index's `text_` reserves the builder's full text size, but the stored names are not copied into it, so that capacity is wasted.

For the prefix path I want to keep only the best `wanted` in a max-heap ordered by (rank, run start, rowid), with the worst on top. The useful property is that a member's slot alone can rule it out. If the best rank it could have in its range is worse than the worst kept, it cannot enter. If that rank is equal and its slot lies at or past the end of the worst's run of equal names, then its run start is later, so it also loses the tie-break. To use this, each range needs a lower bound on rank. Exact keys sit first in their sorted range, so I split the barcode and SKU ranges at `query.total` for the exact counts. Exact barcode gets 0. Other barcode prefixes get 1 if any exact SKU exists, otherwise 2. Exact SKU gets 1, SKU prefixes 3, names 4. Most members of a short text lie roughly in name order, so once the heap fills, nearly all of them are skipped without touching their entry. I recompute `worstRunEnd` only when the top of the heap changes. At the end I sort the heap and emit hits. The order has to match what `bestOf` produced, which I believe is rank first, then run and rowid. The "not enough found, return nullopt" rule stays the same, now checked as `best.size() < wanted`. A `wanted` of zero would make `best.front()` read an empty heap, so I need to confirm the earlier returns rule that out.

For the category walk I considered keeping the loop and only skipping faster with signatures. A per-category list of base slots, in slot order, is simpler and cheap in memory. I build it in `finish` once `baseSize_` is known. In `walkBase` I iterate that list, or an empty static list for an unknown category index. Because the slots rise, I break as soon as one reaches `stopAt`, which keeps the early-stop logic working.

These lists are only correct if a base entry never changes category in place. So `upsert` must add "same category" to the conditions for an in-place update. A category change then marks the entry dead and sends its successor to the tail, like a key change already does. The header comment describing what is updated in place needs the same correction. `memoryBytes` must count the new lists.

For the text reserve, I sum the key and id lengths of the staged rows and add slack of one sixteenth plus 4096 bytes for tail growth, instead of `text_.size()`.

Tests should pin down several things. Prefix results with many members must equal the old bucket-based answer, including tie order among equal names and mixed exact/prefix barcodes and SKUs. Category searches must match an unfiltered search filtered afterwards. A product whose category changes after the build must show up under the new category and not the old one. The index memory should drop on the startup benchmark.